A saved sliding-tile puzzle can be edited so that two tiles are swapped. Such a board cannot be solved by any sequence of slides, yet it loads without complaint. The solver then moves tiles for ever and never gets home. Loading such a board should fail with the usual stream error. Every board that real play or a shuffle produces must still load.

Today `LoadState` already rejects some boards that no play can reach; the existing test covers those cases. It still accepts a board that has a valid set of tiles but is a permutation that slides cannot reach, such as tiles 1 and 2 swapped, or 12 and 15 swapped. Running the solver on that board loops forever. A bounded search at load time would be slow and would only guess. For a sliding puzzle, reachability follows exactly from permutation parity together with where the gap sits, so I'll check that invariant when the board is read and throw `platform::StreamException` when it fails.

The check has to count the gap's position correctly. A single legal slide that moves the gap together with a tile must not change the result. The test therefore also takes a board where tile 13 has slid into the gap before 1 and 2 are swapped, and edits one more saved byte past the cells that I still need to look at. I'll pin down the opposite direction too: twenty consecutive shuffles, each saved and reloaded, must load without throwing. That guards against the check being off by a row, and it confirms that the twenty boards `Shuffle` produces there are reachable.